Most errors raised while building or saving a PDF still come out in English, whatever language the user has chosen. This covers a wrong object state, a document that was never created, a page that is missing when saving, and an image that is not a valid image. Only the spooling errors are translated today. Every fixed PDF error message should go through the translation catalog like the rest of the program's messages, so that users running a localized build see these failures in their own language. The English wording should stay as it is, so that current translations and any checks on the text keep working.

The PDF document code throws PdfOperationError from many guard checks. Some are internal consistency checks: WriteNumbered on a non-indirect object, PdfXref::AddObject on a non-direct object, PdfDictionary::WriteReplacing meeting a null value, and the PdfReference constructor given a negative target. Others are state checks a caller can actually hit: Canvas, Info, Catalog, AddPage and GetFont before the document is created, SaveToStream and StartSpooling with nothing to save, and SaveToStream or FinishSpooling when the canvas has no page. Nearly all of them pass a plain string literal. Only the two spooling messages already go through Tr, so the file is inconsistent. A user with a non-English language sees mixed output depending on which check fails.

The fix is to wrap each fixed literal in Tr, the same way the spooling messages already do. Tr is already called in this file, so the messages header is probably already included here, but I should confirm that. I am not adding a translated message type or translating inside PdfOperationError's constructor. Doing that would make every throw site translate implicitly, including ones that build text at runtime, and the string extractor would no longer find the literals. Wrapping at the call site keeps each literal visible as a catalog entry. It also matches how the report and PNG encoder code are being handled: both now include base/messages.h and wrap their messages, like "document is null.." in PdfReport and the IDAT size and PNG write errors.

I will keep the English text byte-for-byte as it is, odd wording included. That covers "can not use this state..", "must be create by CreateVirtual method.", the double dots and the "--" prefixes. The literal becomes the catalog key. Rewording it now would break any translations already keyed on it and any tests that compare exception text. Cleaning up the wording belongs in a separate, deliberate change. "GetPage --the Page is nil" appears in both SaveToStream and FinishSpooling, and "SaveToStream --there is no document to save." is reused by StartSpooling. Those duplicates collapse to one catalog entry each, which is fine.

Two messages in AddImage concatenate the image name at runtime: "AddImage --the image named … is already exists.." and "RegisterXObject --dupulicate name: …". Wrapping the concatenated result in Tr would look up a key that never matches. The right form is Tr with a {1} placeholder and the name as an argument, the same pattern GifReason uses for the giflib error code. That changes the message key, so I leave those two for a separate look and do not half-convert them here. The internal-error messages are arguably developer-facing, but users still see them if they ever fire. Translating them costs nothing and keeps the file uniform.

Beyond this file, the translation template needs regenerating so the new msgids appear for translators. I also want to check that every other place throwing PdfOperationError or similar errors either already uses Tr or is covered by this same sweep.

A test should pin down two things. First, with no translation loaded, each affected exception's what() is exactly the old English string. That proves the wording did not drift, assuming Tr returns its input unchanged when there is no translation, which I should verify. Second, with a test catalog that maps one of these keys, for example "GetCanvas --Document is null" reached by calling Canvas() before CreateDocument, the thrown message comes back translated. A similar check on SaveToStream with no page would cover the duplicated message.